Gathering column statistics for a delimited table is slow. Today every line is split into full table cells just so its fields can be counted, even when each field sits in the line exactly as written. Plain fields should be counted straight from the line, and the counts must not change. The texts, spans and alignments have to be the ones the cell split produces. That includes the rule that a field's alignment is guessed from the field before it is trimmed, whether it is copied, unquoted or joined into the last column. Lines that need real splitting should still be split. The fixed-width cut without cells also needs coverage for in-line tags near the first boundary.

For a delimited table, the statistics pass calls SplitLineIntoCells on every line. It then walks scratchRow and counts each cell's text, span and alignment, and it counts the padding cells together. Most delimited lines are simple: a few fields, no quotes, nothing past the last column. For those lines, building TableCells is wasted work, because each field is already a stretch of the line. Fixed-width tables already avoid this with CutLineAtColumns and CellCut records. I want the delimited side to work the same way. The engine gets a cut-at-delimiters step that fills CellCuts pointing into a record buffer, returns false when the line is not plain, and leaves the cut list empty in that case. The tally then counts cuts on success and falls back to the split otherwise.

The rule for what counts as plain has to stay narrow so the cuts cannot drift from the split. A comma field that begins with a quote needs unquoting, so the line is left to the split. A quote inside a field, as in "a,b\"c,d", does not begin the field and is harmless. Between tabs, quotes mean nothing, so "\"q\"\tz" can be cut. A field beyond the last column forces the last-column join, so "a,b,c,d" and "a,b,c," both go to the split. A record that runs over several lines is split whole, and its first line must refuse the cut. An empty line, or one that ends in blanks or a tab after a comma, can still be cut. The number of cuts should equal the smaller of the row's PaddingStart and the column count, and every cut has span 1.

Alignment is the subtle part. The split guesses each field's alignment from its untrimmed text and only then trims it. So " 7 " gives right alignment, "   x" gives 3, and a quoted " x " gives 1 after unquoting. The cut has to guess from the same untrimmed stretch. I plan to pull the "configured or typical column alignment" shortcut out of GuessTextAlignment into a shared helper. GuessWholeTextAlignment can then return before counting blanks, and both paths share one definition of when the text is not looked at.

Counting now works from a view rather than a TextString, so CountCell loses its cell pointer. WidestLine should take a std::string_view, so that a cut's width is measured from the line without copying. The per-line tally also needs tidying. Fixed-width lines call CutLineAtColumns inside the byColumns branch, and the delimited branch moves into one helper that chooses between cutting and splitting.

The tests need to pin several things. For each delimited case, whether the cut is taken must match the expected plain or not-plain verdict. When it is taken, each cut's substring of the record must equal the split cell's text, and its alignment must equal the cell's alignment. When it is not taken, the cut list must be empty, and a two-line record must be refused. A second test fixes trimming after alignment on the split itself. It covers a copied field, an unquoted field, a blank-only line, a single field with empty padding, and the last-column join where SplitLineIntoCells reports true. The joined texts "c ,d" and "\"c\" , d" show how the join treats separators and tabs.

The fixed-width comparison test gets lines with in-line tags at and around the first boundary: a tag at the line start, a tag after a boundary, a tag that ends just before or just after it, an unclosed opener, and a tag whose text crosses a boundary. A limited cut reads tags only as far as its boundaries reach, so these cases are where it could disagree with a full split.